The played-card table keeps only thirteen picture elements per seat. When a seat shows a play longer than thirteen cards, the extra cards are never recorded, so they are never taken down from the table again and leave stale pictures behind. The table should hold every card of a play of up to twenty cards, with the count kept where existing readers expect it. Reading and writing a card should be range-checked, and readers need a clear way to know how many entries to walk and whether an entry is usable.

Today each seat's row in PlayedCardTable has 21 int16_t columns. Columns 0..12 hold the big-card picture indices in play order, column 13 (kCountEntry) holds the count, described as 0..13, and columns 14..20 sit unused. Callers probably index `seats` directly, so a play past thirteen cards either stops being recorded or would run into the count column. Either way the cards past the thirteenth are never cleared later.

I want to keep the row size and the count's column as they are, since Count() and any code or frame that reads column 13 rely on it. So I'll use the spare columns 14..20 for cards 13..19. That gives twenty card slots, and a private Column(j) skips over the count column. Moving the count to the end would be tidier, but it changes a layout other code already reads. Access goes through Entry(seat, j), with both seat and j checked via CheckIndex from run_time_error.h, which raises SubscriptOutOfRange. That is why the header now includes it. Entries() clamps the stored count to 0..kMaxEntries, so a negative or oversized count from the wire can't drive a reader out of range. ValidEntry accepts 0..26, which matches the big-card picture range on CardSlot's imageIndex. Clear() zeroes every seat.

Call sites that index `seats[...]` for cards still need a look, and should move to Entry and Entries. A test should pin down a few things. Entry(s, 12) lands in column 12 and Entry(s, 13) in column 14. Writing all twenty entries leaves Count untouched. j of -1 or 20, and seat 4, each raise. Entries clamps -1 to 0 and 21 to 20. ValidEntry rejects -1 and 27 and accepts 0 and 26.